The checked Cholesky factorisation refuses pivots it should accept. Its floor grows with the block size, so it rejects interior blocks of strongly graded power-10 cells even though they solve to their discretisation error. The check should refuse only pivots whose sign really cannot be known, meaning pivots that would give NaN or noise. Good cells must factor, and cells that truly fail must still be caught and named.

Today, cholesky_rows stops at the first radicand that is not finite or not above 16·n·ε·D[i][i], where n is the row count. The reason given for that bound was an error growth measured on the kernel's blocks. In practice, strongly graded power-10 cells reach radicands of 1,000 to 2,000 ε·D[i][i] and still solve correctly, and this floor refuses them. Every block I know of that ends in NaN when left unchecked hits a radicand of 0 or less. A fixed floor of 4·ε·D[i][i] matches what can actually be argued. A radicand that small is no bigger than the rounding in the subtraction that forms it, so its sign is unknown. I am not keeping an n-dependent floor, or a fixed one as large as 64ε, because either would still refuse good blocks.

The header comment and the tests have to follow. The Dym test's radicands move to 2⁻⁵² and 2⁻⁴⁹, a factor 4 below and 2 above the new floor 2⁻⁵⁰, and both are exact. The nexus test's cell separation of 1e-10 no longer makes the power-10 block fail. I tighten it to 1e-12 so that the block meets a radicand at or below the floor, which would otherwise give NaN values. The test still pins down that the failing cell is named and that the earlier power-3 cell stays scattered.